When the LENEX 3 writer builds its output tree, every element it adds counts as a change to a tree in the global child-list generation. That throws away the model's caches over the loaded document while the export reads that document, even though nobody ever caches over the throwaway output tree. The export should build its tree without disturbing those caches, and trees made on the heap or in ordinary arenas should still count their changes as they do now. The test suite should cover both behaviours.

Today TQbXmlArena::Create takes no argument, and every arena behaves the same way. Any change to an element's child list, whether it comes from AddChild, AddNewChild or RemoveChildAt, bumps ChildListGeneration. The export builds its root with NewXmlElement and AddNewChild, so writing a big meet changes the generation over and over. Caches keyed on that generation probably get invalidated and rebuilt while the export walks the source model.

I'll let an arena be created unwatched, with the default staying watched so existing callers keep their behaviour. Child-list changes on elements in an unwatched arena skip the generation counter. Marking each call site or each element separately would be easy to miss. The arena is already found from an element's address through TQbXmlArena::Of, so the flag costs nothing per element. The writer sets up a TUse on a private unwatched arena. It creates elements through small helpers in the parts file that allocate in TQbXmlArena::Current(), and it releases its own hold when BuildRoot returns, because the tree keeps the arena alive.

The test needs to check several things. An unwatched tree can gain 100 children and lose one without any change to the generation, and it still reports 99 children. Attributes on those children still work. The tree must stay usable after its maker releases the arena. On the other side, the generation must rise for a watched-arena tree and for a plain heap tree from NewXmlElement, so the skip doesn't leak past unwatched arenas.